When a packet carries a body of a megabyte or more, the assembler checks the body's MD5 on the same thread that reads from the socket, one read at a time. With bodies of several megabytes this hashing holds up the reads for no good reason. We want large bodies hashed alongside the reads, so receiving them is not held back. The outward behaviour must not change: a corrupted byte is still reported as a wrong data hash, and a packet abandoned or cut off halfway leaves the assembler ready for the next one.

Today TPacketAssembler keeps a QCryptographicHash member, FBodyHash, built as MD5 in the constructor. It is reset when a header arrives and in Reset(), and TakeBody feeds it every chunk before the byte counters move. CompletePacket compares its result() with the header's DataHash and fails with rfWrongDataHash on a mismatch. So all the hashing happens inline on the read path, and for a multi-megabyte body that work sits between every read and the next.

I plan to swap the member for a small digest object, TBodyDigest. When the assembler owns the body itself (a TMemoryStream reserved to DataSize) and DataSize is at least a threshold of 1024 * 1024, the digest starts in the background over that stream's memory. TakeBody then only reports how many bytes have landed, and a worker hashes up to that mark. Smaller bodies, and bodies written into a caller's buffer through FOnGetBuffer, stay inline with Add, because a separate thread costs more than it saves there and I can't rely on a caller's memory staying in place. Result() has to wait for the worker to catch up. The hard part is tear-down. Reset, Abandon and destruction must stop the worker before FStreamSocketBuffer is freed, so Stop() runs ahead of the buffer reset in both paths.

The tests should cover a multi-megabyte body split into uneven reads. They should also check, in both feed modes, that flipping the last byte still gives rfWrongDataHash and that closing halfway gives rfConnectionClosed. A packet dropped a third of the way in must leave the next one whole and byte-exact. Destroying an assembler while a large body is still being hashed must be clean, with no crash or use of freed memory.